A window restored from stored placement is put wherever the stored bounds say, with no check against the screen. A damaged or foreign stored size can make it enormous, and a stored position can leave its title bar where the mouse cannot reach it. A restored window should stay within the available area of its screen.

Today RestorePlacement applies the stored bounds almost unchecked. clampToGeometry only keeps the arithmetic within what a geometry can hold. FrameChanged rebuilds the geometry from m_restored when the frame becomes known before the window appears. Neither step looks at the screen. The check has to work on the outer rectangle, because the title bar sits in the frame. So it cannot happen when the values are read: it must run every time the window is placed in a frame. I want one Place(margins) that both RestorePlacement (while m_placing) and FrameChanged call. It builds the outer rectangle and passes it to keptOnScreen. keptOnScreen shrinks the rectangle to the available area. It moves the window, keeping the new size, if it had to shrink, if the title bar's top is above the area or its bottom below it, or if the title bar's middle is outside the area horizontally.

An edge stored as 0 should keep the designed one, which is the frame's position, whatever frame comes. I record that in m_designed from pos() before any bound is applied, because after that the position is the client's. Edge cases are handled as follows. If screenAt finds no screen, I fall back to the owner's screen. An empty available area leaves the rectangle as it is. A title height of 0 is treated as 1. The test helper probably needs resize and move instead of setGeometry, so that pos() is the frame's position. It also needs a designedIn(frame) helper. Tests should pin down that an oversized window shrinks and moves, that a title bar off the area brings the window back, and that 0 edges keep the designed position across a frame change.